The "及时赛果" results button in the command panel can't be bound to Action51. It has to show its own caption, and a bound button always shows the action's caption. So today it only runs Action51 from a click handler. As a result it does not follow the action's enabled and visible state. The button should be truly bound to Action51 while keeping its own caption.

Today TButtonItem::Caption returns the bound action's caption whenever the item has a TAction, and ignores caption_ completely. That is why TForm2 adds the results item unbound, sets "及时赛果" on it, and uses an OnClick lambda that calls Action51->Execute(). I'll make the item's own caption win when it is non-empty and fall back to the action's caption otherwise. An empty caption then means "follow the action again". This is simpler than adding a separate override flag. TForm2 can then call Add(Action51) and set the caption, and the header comment in the panel file needs the new rule.

In the main-window test I'll assert that category 2, item 0 is bound to Action51, shows "及时赛果", and that Action51 still reads "球赛". The action tests should also check several things. Changing the action's caption no longer renames the item. FindItem ignores the action's caption when the item has its own. Enabled and visible still come from the action. Clearing the item's caption makes it show the action's caption again.